A downlink whose base64 data decodes to more bytes than a queued downlink can carry is not refused clearly before it is queued. Oversized data should be refused up front with a message naming both sizes, and it should not be decoded first. The same size rule should apply whichever way the downlink arrives.

Today the strict decode does two jobs: it checks the text and it decodes it into a caller buffer. The only way to learn the decoded size is to hand over a big enough buffer. So the cloud handler sizes its vector to the text length, capped at MaxDecodedData, and the console command decodes into a fixed 255-byte array. Neither applies the queue's limit of MaxQueuedPayload. I am splitting the cleanliness scan into a shared CountCleanSextets and exposing Base64StrictLength. It reports the same fault as the strict decode and the byte count, but never TooLong, because it has no capacity to exceed. Callers can then check the size first, through DeviceTransmitController::PayloadSizeFault, and decode only a payload that fits.

The test should pin down three things, two inside the existing strict-decode case table and one after it. The length check returns the decode's fault for every case, with TooLong mapped to None. It gives the full decoded length whenever the fault is not TooLong. An unpadded "AQIDBA" yields 4 bytes. The console caller drops its own 255-byte limit so the queue can judge the size.